The table reply of the globes server is built once and shared between requests while it counts as fresh, and that freshness is not what clients want. By the existing test, a request made just after a new aircraft is heard gets the same text as the request before it. The aircraft only shows up once a second has passed. Every request to the table should instead reflect the table as it stands at that moment. The server also carries caching machinery, including a freshness clock and periodic release, that a single small text reply does not need.

Today handleRequest calls sharedTableText. Under the table lock, that function folds the current second and table.changes into a state value, then asks sharedTables.obtain for the one key "table". It only rebuilds through tableText when the cache decides the state is stale. The reply is written with writePlainHead plus writeSharedBytes. The server thread calls releaseStale after every webServerStep, and stop clears the cache. The test fixture swaps in its own clock so that freshness follows fakeNow. The sharing test states outright that "an aircraft heard meanwhile" does not trigger a build and that the body stays identical. That is the staleness I want gone.

I could try to tighten the freshness rule so the cached text tracks every table change. That still leaves a clock, a release step and a clear step around a reply that tableText already produces in one pass, reserving about kLineBytesGuess per line. So I am dropping the sharing outright. handleRequest builds the text with tableText, and the existing catch still turns exceptions into a 403 "Internal error". The reply goes out through a single writePlainText that writes the status, the text/plain and Content-Length headers, and the body. The stats count uses text.size(), still added after the table work. tableText probably takes the table lock itself, so the two locks stay apart, but that needs a look.

Several pieces go with the cache: the SharedReplies include and member, sharedTableText, kTableKey, writePlainHead, the memory include, releaseStale in run, and clear in stop. In the tests, the fixture no longer sets up sharedTables, and the sharing test is removed because it asserts the old behaviour. The byte-counting test should still pass unchanged. A useful new test would check that an aircraft updated just before a request appears in that same reply, with no clock advance.